The match tool's record of how to launch one engine, holding the command line and the UCI options to set after "uciok", is called a "spec", and the settings hold a two-element "spec" array. The name suggests a description of the engine itself rather than how we start and configure it, so it reads poorly wherever engines are launched, handshaken or reported. Give the structure and the settings field a name that says what they hold, everywhere they are used. Command-line parsing, option handling, the handshake and error messages must behave exactly as they do now.

Today `parseArguments` fills `s.spec[0]` and `s.spec[1]` from `--engine1`/`--engine2`. `addOption` splits an `--option1`/`--option2` argument at the first '=' into `optionNames` and `optionValues`, rejecting text with no '=' or with '=' first. If either command is still empty after parsing, usage is printed and 2 is returned. `launch` passes `s.spec[index]` to `startEngine` and `handshakeEngine`. On failure it kills the engine, clears `enginePgids[index]` and prints the command along with the error. None of that logic is wrong. The problem is only the word "spec" on `EngineSpec` and on the `MatchSettings` member: the struct describes how to set an engine up, command plus options in order, and the code should say so.

I'm renaming the type to `EngineSetup` and the member and parameters to `setup`, and leaving the behaviour alone. I could keep a type alias for the old name so callers move over gradually, but that leaves two names for one thing in a small tool. The header with `EngineSetup`, `MatchSettings`, `startEngine` and `handshakeEngine` has to change in the same step, because the signatures and the array field are shared. The bodies of `startEngine` and `handshakeEngine` only swap the parameter name. `splitCommand` still reads the command, and the option loop still sends "setoption name X" plus " value Y" only when the value is non-empty. I still need to search for any other user of the old names, such as tests or other tool subcommands, so the build doesn't break.

Tests should pin down that nothing changed. A missing engine command still returns 2. `--option1 Hash=64` still produces "setoption name Hash value 64", and an option with an empty value omits " value". Arguments like "=x" or "noequals" are still rejected. The launch failure message still names the engine number and its command.